The config unit tests repeat checks that the start-up tests are meant to own: the console message when no cfg.xml exists, the one-line description of default settings, and how --help, --version and unknown arguments are answered. When one of those messages changes, it has to be fixed in two places, and the two can drift apart. Each behaviour should be pinned in one place only. The config tests should keep what is theirs: a directory or a file with no settings, wide text, and how opt-in settings are described. The program's behaviour does not change.

The ConfigFile test NoFileADirectoryOrNoSettings checks three cases. Reading a missing cfg.xml gives kDefaults with the line "no cfg.xml in the working directory: every setting takes its default". A directory named cfg.xml gives "cfg.xml cannot be read". The third is a file with no settings. Settings.DescribedInAFewWords first checks the defaults-only description, "InSim port 12500, OutGauge port 12501, board time-out 15 s, the simulator is not started", then the opt-in one. Arguments.HelpAndVersionAreAnsweredOthersNamedAndLeftAside calls answerArguments directly and checks the first console line and the error lines for no arguments, --version, --help and unknown arguments.

The missing-file message, the default description and the argument answers are what a user sees when the real program starts. The start-up tests run the real binary, so they are the natural home for these checks. Keeping a second copy here means two expectations to update when one message changes. I drop the missing-file case and rename the test to ADirectoryOrNoSettings. I drop the first describeSettings expectation but keep applyDefaults, because the opt-in expectation still starts from the defaults. I remove the Arguments test entirely, along with the include of app/arguments.h, which was only needed for answerArguments. Short comments mark where the missing-file case and the default description now belong. I still need to check that the start-up tests really assert each of these exact texts, including the unknown-argument line with "(--help lists them)". Otherwise the coverage is lost rather than moved.

I considered the opposite: keeping the unit checks and thinning out the start-up tests. But the start-up run is the one that proves the wiring from main to the console. A unit test of answerArguments alone cannot prove that.

The same tidy-up runs through the other test files. The wire helper gives way to transcript::bytes, and the versionAccepted and framing-need tests are removed in the same spirit, so those need the same check that their cases are covered elsewhere. Nothing in the remaining config tests depends on what is removed. The directory case and the opt-in description expectation stay exactly as they are.